The test helpers describe voices and songs with structs called VoiceSpec and SongSpec, and make_song takes a parameter called spec. These are really parameter bundles for building byte images, not specifications. The wanted outcome is clearer naming across the helper header, its implementation, every test and the render benchmark, with no change in behaviour.

Right now the test helper header declares VoiceSpec, which holds wide, samples, loop_start, sets and so on, and SongSpec, which holds default_length, tempo, paragraphs and parts. make_voice and make_song read them to lay out the voice and song bytes. The word "spec" suggests a format definition, but these structs are only knobs for the builders. I'm renaming them to VoiceParams and SongParams, and renaming the make_song argument from spec to params. A typedef alias for the old names would leave two names in use, so I'm doing a plain rename instead.

Every user has to change with it: the voice, envelope, modulation, sequencer and hardening tests, the impulse helper, and this benchmark. Here tone_voice and BM_Render build a VoiceParams and a SongParams, and the local variable becomes params. Many tests build songs with brace initialisers like {48, 1, false, {part}}. Those depend only on field order, so they keep working. There is no new behaviour to test. It is enough that the suite and the benchmark still compile and give the same output.